Before some actions, the program asks whether edits not yet written to the device should be written first. When the user answers Evet, the write can still leave some of those edits unwritten: values the setting cannot take, communication settings it does not send, or writes that fail. The program then carries on or stops based only on how the write ended, so edits can be lost without the user ever choosing Hayır. After a write like this, the user should be asked again, with the write's closing message in front of the question. An edit should only be dropped when the user explicitly says Hayır.

Today KeepEdits collects UnwrittenEdits, asks YesNoCancel once with up to five captions, and on Evet calls mnWriteAllClick. It then returns whether ctx_.result.status is Done. That worked while a write either sent everything or clearly failed. The writer now refuses values it cannot take (a row with a RefusedValue, outside its limits or not one of its choices) and counts them in its plan, so a write can finish while some edits are still unwritten. With the single question, one of two things happens. Either the caller goes on and those edits are lost without anyone saying Hayır, or the caller stops with nothing explained, depending on the status.

I plan to turn the question into a loop. Each pass rebuilds the list from UnwrittenEdits and asks. Iptal returns false, Hayır returns true, and Evet runs the write and then looks at ctx_.result. If the run never started (for example, the user declined the writer's own confirmation) or it ended Cancelled, LineLost, NoConnection or Error, I return false. The status bar already says why, and asking again would only pester the user. If no unwritten edits remain, I return whether the status is Done. Otherwise I keep r.message and put it in front of the next question, so the user sees what the write reported before choosing again. Re-asking is better than simply returning false, because the user may fairly want to go on without the refused values. Only an explicit Hayır should allow that.

For edge cases, the loop ends only through a user answer, a stopping status, or no unwritten edits remaining. If a value stays refused on every pass, the user is asked until they choose Hayır or Iptal, which is what I want. The writer now skips connecting when everything it takes up is left out. I should check that such a run still marks itself started and ends with a status that reaches the re-ask, rather than returning false.

Tests should cover a file loaded with a value outside its limits, then an action that asks to keep edits. Answering Evet should bring back a second question that starts with the closing message. Hayır should go ahead, and Iptal should stop. Declining the writer's confirmation should stop without a second question.